While cars are gliding along the track, the main loop redraws as fast as it can with no rest between frames. On a machine using a software renderer this eats a whole core. The glide should stay smooth where drawing is cheap and cost only a modest share of the machine where it is slow.

Today RestAfterFrame returns 0 whenever the view moved or CarsGliding() is true, so the loop draws the next frame at once. That is right for scrolling, but a glide is only animation and does not need an unbounded frame rate. On a software renderer each frame is expensive, so back-to-back frames keep the CPU fully busy for the whole glide. A fixed rest would either be too long on fast hardware or not enough on slow hardware. So I want the rest to scale with what the last frame cost. To get that, DrawTrackView notes when it starts, and a new FrameMsSoFar() reports the elapsed time, clamped to 0..1000.

I rest three times the frame's cost, clamped to between 15 and 100 ms. Drawing then takes at most about a quarter of the time while frames cost no more than about 33 ms. Cheap frames get the 15 ms floor, which is a bit over 60 frames a second at most before drawing time. Slow frames are capped at 100 ms, so the glide still moves about ten times a second. The moved case keeps returning 0, and the menu-race and idle branches stay untouched. The value only means something right after a frame is drawn, which I believe holds when RestAfterFrame runs, but the loop order still needs a check. A test should pin the 15/100 bounds and the 3× scaling using a stubbed clock.